In the folder dialog, a user who makes a new folder and types its name can press OK before ending the edit with Enter, for example by clicking OK or using its access key. The dialog should then open and return the new folder under the typed name, not the placeholder name or the parent folder. A test should cover this.

Right now FolderList::closeEditor takes the typed name and defers the rename and reopen with a zero-time timer lambda. A namePending_ flag makes the view ignore Enter while that is outstanding. If OK is pressed while the line editor is still open, closeEditor has not run yet, so nothing is queued and the name being typed is not taken. I want one deferred routine, FinishNaming. It first checks whether a QLineEdit inside the viewport still has focus while namingPath_ is set. If so, it commits the editor and closes it as a submit. Then it takes a pending (made, wanted) pair held in a std::optional in place of the flag, names the folder and emits any problem. keyPressEvent tests the optional instead of namePending_. How the dialog's OK path reaches FinishNaming still needs a look.

The test extends the existing FolderDialog case. It opens the dialog on the folder, clicks cmdNewFolder and finds the editor through focus. It types a name with a space and non-ASCII characters ("観測 2027") and clicks OK. It should check three things: the dialog is accepted, strPath() is that folder with a trailing slash, and the folder exists on disk. The later locked-folder part then needs the dialog shown again. The screenshot steps can also capture a new folder being named, inside a temporary directory.